The hostname check treats the whole field as one name. A line that gives one address several space-separated names is refused once their total passes 253 bytes, even when each name fits. It also accepts a "#", which starts a comment, so the name is cut short when the file is read back. Each name should be limited separately, and "#" should be refused.

Right now validate_hostname trims the text, refuses it if empty, and compares hostname.size() against max_hostname_bytes. That is the byte length of everything, the white space between names included. A hosts line can carry several names for one address, so "myhost.example.org myhost" is one field holding two names. The limit belongs to each name, not to the field. I want a small helper that walks the trimmed text and returns the length of the longest run without white space. It should use platform::leading_space_length, the same white-space notion as platform::trim, so runs of spaces and tabs, and probably the wider Unicode spaces trim accepts (NBSP, U+3000, U+2003), break names. That keeps the byte count per name in UTF-8 bytes. I keep the "Hostname too long" message. I also refuse any "#" anywhere in the text, with its own message, because once written out it would begin the comment.

Tests should cover several 253-byte names parted by space, tab and U+3000 passing, a 254-byte name refused whether it comes first or last, and "#" at the start, middle and end. Tightening this matters for update_entry: entries read from files may already hold a 254-byte name. The entry commands therefore need to skip re-checking texts equal to the stored ones, or such rows could not be edited at all. The header comment describing validate_hostname needs rewording too.